The watch command keeps its own copy of the millisecond local-time stamp, which nearly duplicates the one the traffic log builds. The two differ only in the character between date and time. One shared routine should produce both formats, so the stamps cannot drift apart.

Today the traffic log file keeps `Now()` in an anonymous namespace. It formats the local time as "%Y-%m-%d %H:%M:%S" and appends ".%03d" milliseconds. The watch command has its own `TimeWithMilliseconds()` that does the same thing with a 'T' in the middle. I want one exported function that takes the separator. To get there, I format the date and the time separately and join them with the separator and the milliseconds. The alternative is to pass in a whole strftime pattern, but that would let callers change more than the one character that actually differs. I keep `Now()` as a thin wrapper passing ' ', so the log output stays byte-for-byte the same.

Other work goes with this. The declaration and a comment showing both forms go into the TrafficLog header. Watch then includes that header and drops its copy. The buffers stay small but large enough: each piece is at most 10 or 8 characters, and the joined text fits in 48. Any test should confirm that CSV lines still come out whole, with the 'T' form and a trailing newline.